The data-build dialog's progress bar slows the build down. Every progress report the build makes repaints the bar at once, and under Wine each repaint costs about a millisecond, so a build that reports about a thousand positions loses real time drawing. The bar should move just as visibly, with far fewer repaints, and should still end full.

Right now BuildDialogProc hands job->run a callback that sends PBM_SETPOS to the bar for every position the build reports. The comment I'm writing puts that at about a thousand reports per build, each repainting synchronously. Under Wine that is roughly a millisecond apiece, and the build runs on the dialog's own thread, so all of that time is added to it. The fix belongs in the dialog, not in the builds. They report at a fine grain, and whoever shows that progress is the one who should decide how often to draw it.

I'll keep the last position shown in a local captured by reference. The callback then forwards a position only when it has moved at least kBarStep, which is datafiles::kBuildProgressMax / 50 and gives about fifty steps. It also always forwards once the position reaches kBuildProgressMax, so the bar ends full even if the final jump is smaller than one step. The local lives on the stack for the whole job->run call, so capturing it by reference holds. A test should check that a build reporting every position produces about fifty updates and that the last update is the maximum.